The main window wraps its playback model in a private subclass. That subclass overrides message handling just to refresh the widgets after every message, and it drags a message loop through the window's constructor. The window should drive the playback model directly through plain calls and be told of changes, so that the model no longer depends on a window message loop and the UI stays in sync without subclassing.

Today MainWindow nests a WindowModel that derives from playback::MainWindowModel. It overrides OnMessage, forwards to the base, then calls FollowModel. Double-clicks and close are posted as kPaneDoubleClicked and kClose messages through SendMessage. The model itself is a platform::Window on a MessageLoop. I'm moving the model onto a TaskQueue with explicit methods, so the subclass has nothing to hook. The header needs the constructor to take platform::TaskQueue&, the forward declaration to go, and model_ to become a unique_ptr to playback::MainWindowModel.

Instead of keeping a subclass, I register a change observer that calls FollowModel. Direct calls like PaneDoubleClicked run synchronously, so I follow the model right after them as well. Close must still stop the controller's timer before QDialog::done. Tests should pin down three things: a double-click updates the widgets, clock-driven changes still reach FollowModel through the observer, and closing stops the timer.